The test file for the service distributions does not follow the project's current formatting conventions. The `protected:` access specifiers in the test fixture classes sit flush at column zero instead of being indented. The list of sample distributions in the `createEmpty` test packs two constructions onto each line, so some lines run very long. Other sources in the workbench are being brought into line with the same style. This file should match, with no change in behaviour, so that formatting noise stops showing up in future reviews.

Both fixture classes, `DistributionCopyTest` and `ServiceSetterTest`, write `protected:` at column zero. Elsewhere the project now indents access specifiers. The `GivesTheSameKindWithoutParameters` test builds an array of `std::unique_ptr<ServiceDistribution>` samples, two per line, padded into columns. The entries holding two `std::vector<double>` arguments make those lines much wider than the rest. Other files going through the same pass also join opening braces onto the signature, merge wrapped argument lists, and sort includes. That looks like one formatter configuration being applied across the tree.

My fix is to indent the specifiers and put each sample construction on its own line. The alternative is to keep the two-column layout and just trim the spacing. I won't do that: the formatter will not keep the columns stable, and one entry per line makes adding a new distribution kind a single-line edit. Expressions, argument values and the order of the array stay exactly the same: Det, Uni, Exp, Cox, Erl, Hip, Gen, Hist. The loop over `samples` still sees the same objects in the same order.

This is whitespace only. No test needs to change or be added. It is enough to check that the file still compiles and that every test in it still passes, in particular the copy tests and the `createEmpty` kind check. The brace and include ordering in other files is probably best left to the same tool run rather than edited by hand here.